Collision callbacks are a hot path: every contact phase wraps its arbiter for script, and the overhead adds up in busy scenes. Wrapping an arbiter should cost as little as possible, while the same arbiter keeps mapping to the same script object as before.

In `wrap`, for the arbiter row, I read the arbiter's user data to get a 1-based index into `g_links`. If it is in range and the link's `arb` matches the handle, I return the cached JSObject. Otherwise I build a fresh wrapper through `c_class_to_jsval` and, if `g_table` has an entry, store the link index back in the user data. Both the read and the write go through `cpArbiterGetUserData` and `cpArbiterSetUserData`. These are out-of-line library calls that probably only touch the arbiter's `data` field, and the read runs on every phase of every contact.

I'll access `arb->data` directly instead. The cached-object lookup stays as it is. The realm entry in `callPhase` gets a similar trim elsewhere. Direct access needs the full `cpArbiter` definition to be visible here, and I still need to confirm that the included Chipmunk headers provide it and that the accessors do nothing besides get and set `data`. The bounds check and the `g_links[n - 1].arb == handle` check still guard against stale or foreign values. A test should show that repeated phases of one contact return the identical script object, and that a recycled arbiter with a leftover index gets a fresh wrapper.